The program can hand users over to their desktop's mouse settings, but it has no way to open a character map. Users who need a special character should get the character map of their own desktop (GNOME Characters, gucharmap or KCharSelect). If that one is not installed, any installed character map should open.

Today the header declares `FindMouseSettingsCommand` in two forms: one that takes a desktop string and a PATH, and one that reads them from the environment. Behind it sits a lookup over a table of desktop and program pairs. It puts the tools of the desktops named in XDG_CURRENT_DESKTOP first, in the order they are named, then the rest in table order. It returns the first program it finds on PATH as an absolute path. A character map needs exactly that lookup with a different table. So rather than copy the loop, I want to turn it into a generic helper that takes the table. Both the mouse lookup and a new `FindCharacterMapCommand` pair then call it. The result stays an argument vector that is started directly, never through a shell.

Edge cases. Several desktops share one program: Xfce, MATE and Cinnamon use gucharmap, and LXQt uses kcharselect. An entry like "X-Cinnamon" must still match its desktop. When nothing is installed, the result must be empty. A test should pin down several things: empty when nothing is installed, a fallback to any installed map, the desktop's own map preferred over others, and with no desktop set, table order, which puts gnome-characters first. The header comment also needs to mention character maps.